The scripted test server can only cap how many bytes it reads if it then resets the connection. We need it to also act as a peer that simply stops reading and keeps the connection open. That way tests can cover a client whose writes back up against a stalled receiver without the socket being torn down.

Right now `receiveLimit_` does two jobs. It caps how much `Run()` reads, and reaching it also triggers the linger-zero close at the top of the loop. So the only way to make the server stop reading is ResetAfterReceiving, and that always ends in a reset. I'm splitting the two with a `resetAtLimit_` flag. The reset branch fires on the limit only when the flag is set. ResetAfterReceiving sets it, and a new StopReadingAt sets the limit with the flag cleared. After a reset the flag is cleared along with `receiveLimit_`, so no stale state carries over.

One edge case: once the limit is reached without a reset, `room` becomes zero. The loop's `continue` would then spin hot, because the earlier assumption that a reset follows no longer holds. I'll add a short 20 ms sleep in that branch. Tests should pin down three things. Under StopReadingAt, Received() stays at exactly `count` bytes. The client gets no reset and the connection stays open. ResetAfterReceiving still resets once its limit is met.